The batch conversion now runs several files at once, so it can no longer count waits through the single poll-driven counter. It still needs the same "Please wait.. N" feedback and stepped bar advance for a wait whose poll count it tracks itself. It should also be able to tell whether any feedback was shown.

Today WaitProgress::poll increments m_polls and does all the work inline. Below PollsBeforeFeedback it returns silently. Past that threshold it writes the caption plus "Please wait.. " and the count. Every PollsPerStep polls it also moves the bar toward a limit derived from m_fileCount and m_startValue. The batch run is switching from one file at a time to a pool of runners, so the polls it wants to report are counted by the batch, not by this object's own counter. I will move the body into a public showWait(int polls) that takes the count as an argument. poll then becomes ++m_polls passed into it, so its behaviour stays as it is.

I have showWait return a bool: false when polls is below the threshold and the bar is untouched, true otherwise. This holds even when only the text changes and the count is not a step multiple. That lets the caller know when it is showing feedback without repeating the threshold logic. The header needs the new declaration. Tests should pin down that showWait(PollsBeforeFeedback - 1) returns false and leaves the bar alone. At the threshold it should return true with count 0 and set the value. The value should stay capped at the limit, and poll should keep matching its old behaviour.